In multiplayer races, another racer's taxi is treated wrongly around wrecks and round changes. When the round resets while the client still holds that racer's wrecked block from the round before, the taxi explodes again in the new round even though its owner has not raced yet. Separately, if this screen never saw another racer's wreck (a pause, a late block), that racer stays a solid, visible obstacle even after the server's player list reports it out. Racers that are out should be ghosts until the next round, and stale blocks should harm no one.

Today the controller decides whether another racer counts from its record in the client's remote map alone: its position, its ghost flag, and its damage and fuel. Reset clears the timers and the ghost flag, but it remembers nothing about the block each racer last sent. So a wreck from the old round still reads as a wreck, and it explodes right after the reset. Nothing here reads the client's player list either. A wreck this screen missed therefore never becomes a ghost, and the taxi keeps colliding and being drawn. The header comment describes threading only for the remote records, and it needs to cover the player list too.

At reset I keep each racer's damage and fuel as they were, and I also note who the list already shows as out. A racer's wreck counts only after that racer has sent a sound block that differs from its reset block. A late wrecked block of the old round, or the unchanged reset block, explodes no one. The list copy may still belong to the last round, so being out at reset is old news until the list stops showing that id. Update reads the list every frame and subtracts those stale ids. A racer is in play only if it is placed (a record at the origin was never sent), not a ghost, and not out. The level's contact test only skips ghosts. So rather than changing the level, I flag out-of-play racers as ghosts for the length of one test while holding the client lock, and restore the flag afterwards.

Tests should pin down both cases. After a reset, the old wreck and a later old-round block keep the explode timer full, frame after frame. After a sound block of the new round, a wreck does explode. Once the list shows a racer as out, the other taxi stops being an obstacle and the scene no longer draws it.